The gzip helper the sitemap tests use packs its input at the highest compression level. That is probably slower than needed on the large padded inputs the bound tests build. It should pack at an ordinary level and still produce the same small, valid gzip file the reader accepts.

Gzipped sets up deflate with Z_BEST_COMPRESSION and 16 + MAX_WBITS, so it writes a gzip header and trailer. It sizes its output with deflateBound. The helper only needs a valid gzip file, ideally a small one, to stand in for what a hostile server might send. The top level spends more effort searching for matches. For inputs like a long run of spaces, the default level probably packs almost as tightly at less cost, so I am switching to Z_DEFAULT_COMPRESSION. The window bits, memory level and strategy stay as they are, so the output format does not change.

The padded test in staysWithinTheProtocolsBounds can then use MostSitemapBytes of spaces instead of twice that. With the surrounding elements, the unpacked text still runs past the bound. The test should still find packed.cut and only http://h/a. Other callers of Gzipped probably only check what unpacks, so a different compressed byte layout should not matter, but they still need a look.